When a save slot file is damaged and grown far past a save's size, the game's start-up load should not pay for it. A save always has one size, so a file of any other size should be refused without being read, and the other slot or the defaults used. That refusal needs a measurement beside the existing save benchmarks: how long start-up's load takes next to an almost 2 GiB "a1", compared with a load of two sound files. Then a regression that starts reading such a file shows up as a clear cost.

The benchmark file times saves today: a full save on disk, a full save in memory, and unchanged saves. Each one builds a Profile over a temporary Folder and times it with Clock. Nothing measures start-up's load, and nothing measures a load when one of the two slot files is damaged. Reading a slot file of the wrong size fully would probably cost time in proportion to its size. That is wasted work, because a file of another size cannot be a valid save. The loader change is meant to refuse such a file before reading, and this benchmark should show that its cost does not grow with the file.

For setup, I save once so that "a2" exists, read it back, and copy it to "a1". The benchmark expects exactly 8672 bytes. If the read comes back with another count, no usable save exists, so I skip with an error instead of timing nonsense. To make the damaged file, I grow "a1" with std::filesystem::resize_file to 2147000000 bytes. The file is sparse, so it takes no disk space and stays cheap to set up on any machine. A real 2 GiB write would not.

Each iteration has two timed parts. First I time a Profile constructed beside the oversized "a1", touching files.GetGameFile() so the work is not optimised away. Then I restore "a1" by truncating it to zero and writing the sound bytes back. Finally I time the same load over two sound files. Timing both loads in the same iteration gives an oversized/normal ratio, which carries across machines better than an absolute time. I also report the mean load in milliseconds and the file size as counters. The ratio is guarded against a zero normal time. I fix the run at five iterations and a millisecond unit, because each resize and rewrite is slow next to a load. I register this benchmark first so it runs on a fresh temp folder.

The benchmark only reports numbers. The behaviour itself has to be pinned in the tests. A file one byte longer than a save, even under a valid checksum, counts as damage. A 256 MiB "a1" must not be accessed at all, which a watch for access events on that file can check. In the benchmark, the ratio should stay near one.